Today a key file loads as long as it is a regular file with a valid payload, even when it belongs to another user, has a second name (a hard link) elsewhere, or can be written by group or others. Any of these means someone else could know or change the key. Such files should be refused before anything in them is read, each with its own clear message. The start-up check of the keys folder should name the files that will never load. Separately, leftover temporary files from saves that never finished show up in the key list and should not.

Right now ReadKeyFileBytes opens the file without following a link, calls fstat, and rejects only what is not a regular file or has a bad size. After that it reads. Neither the owner, the link count nor the group and other write bits play any part. SecureKeysFolder tightens the user's own regular files that are wider than 0600, through TightenKeyFile, which returns only a bool. Files belonging to another user are skipped and never mentioned, so the user gets no hint that those keys will fail to load. ListKeys drops directories and nothing else, which means a temporary file left by a killed save is listed as if it were a key.

I want a single judging function that takes a struct stat and returns a KeyLoadResult. It should check in this order: owner against geteuid, then st_nlink != 1, then S_IWGRP|S_IWOTH. Three new results cover these cases. I call it on the fstat of the descriptor already open, not on a second lstat by name. That way the file judged is the file read, and nothing swapped in at the name afterwards gets past. It only judges regular files, since the caller already turns away anything else. The header therefore needs <sys/stat.h>.

The folder check uses the same function on the fstatat result. TightenKeyFile becomes a three-way outcome: nothing, tightened, or refused. The mode change moves into ChangeToOwnerOnly. A file that is the user's alone but group-writable gets tightened and then loads. One owned by someone else, one with a second link, or one whose mode change fails is recorded in a new sorted list of refusals with the reason and, for another owner, the uid. The message table in the handlers grows from 9 to 12 entries under a "Key File Refused" caption. The group-writable message can say that the next start makes the file the user's alone, because the folder check does exactly that. For ListKeys I filter with the pending-temporary-name helper. I still need to make sure it matches exactly the names SaveKey produces.

Tests should cover these cases. A key file with a second hard link is refused and never read. A file with mode 0620 is refused at load, and after a folder check it is tightened and loads. A leftover temporary name is absent from ListKeys. The folder check lists the refused files, sorted, with their reasons. The other-owner case probably needs privileges that tests lack, so the judging function can be tested directly on a built stat.